Two fixtures that derive from the Jolta test fixture, the Mirra worker tests and the Jolta write tests, each build their own OPC callback object and wire its item map into the device list. Each also repeats the same check that a tag can take client writes. This duplication should live once in the shared fixture, so that new write tests can reuse it instead of copying it again.

Today MirraWorkerTest and JoltaWriteTest each declare a `std::unique_ptr<COPCPROC> opc`. In SetUp each one builds it from `list.get()` and calls `list->SetItemMap(&opc->GetItemMap())`. Their wait helpers repeat the same test: the tag has a nonzero item handle, and the callbacks' item map contains that handle. I will move both pieces into JoltaTest. One helper sets up the callbacks and must be called from SetUp before any devices are made. The other is a const predicate that also returns false when no callbacks exist, so fixtures that never opt in get a plain "no". JoltaTest has to include tree/OpcProc.h for this. The `opc` member goes right after the existing `itemMap` member. The list's item map points into `opc`, so `opc` must outlive the list, and the list is torn down in TearDown before members are destroyed. I make it opt-in rather than building it in the base SetUp, because the other JoltaTest fixtures keep using the plain `itemMap` member.

While updating the write test, I noticed that TheReportAfterAWrite… waits for a reported raw value of 0. A new tag's raw value is already 0 before the worker stores the report, so that wait can pass too early. The test should first report 1, then report 0, and wait until the 0 is held before it writes.